When another X client destroys one of our windows' X windows, the application should keep running. Requests that then touch the vanished window should fail quietly instead of ending the process. The window should close as though its close button had been pressed, and the delegate should hear of it once.

Right now LUiInit, on an X11 display, replaces only GDK's I/O error handler with DisplayLost. GDK's handler for protocol errors stays in place. If another program destroys our X window, later requests against it probably raise BadWindow. Querying the window origin through gdk_window_get_origin is one such request. Those errors likely reach GDK's handler, which may treat them as fatal. Wrapping every call site in GDK error traps would be fragile and would miss calls that GTK makes itself. So I want one helper that takes over the protocol error path for the display. It should run in the same place and for the same reason as the I/O handler: GDK sets its own handlers when it opens the display, so ours has to come after. It also stays inside the X11 display check, so other backends are untouched.

Other parts need changes too. ConvertFromScreen has to go through an origin query that can report failure and return false. The window needs a destroy-event handler that closes it as the close button does. CloseWindow must skip gtk_widget_destroy on a widget that is already in destruction, so that Destroyed can simply call CloseWindow(true). A test should have a second client call XDestroyWindow on one of our windows. It should then check three things: the process survives, WindowWillClose arrives exactly once, and ConvertFromScreen on that window returns false.